Each GIMP 3 plug-in in this set carries its own copy of the same plug-in boilerplate: a GimpPlugIn subclass with its type registration, a procedure query that lists one name, a procedure factory, empty init functions, and a run entry point that starts GEGL and takes and checks the drawable before doing any real work. The film grain remover is one of these copies. It should keep exactly what users see today: the name, the RGB-only image types, the "Film Grain Remover" label under Photo/B/Noise, the arguments, the dialog and the errors. Its source should hold only what is specific to it.

Today the grain remover declares Tessaline and TessalineClass and registers them with G_DEFINE_TYPE. Its query function returns a one-element list holding PROC_NAME. Its create function checks the requested name, builds an image procedure around tessaline_run, and sets several things in order: the image types to "RGB", the drawable sensitivity mask, the menu label and path, the documentation, the attribution and the arguments from grain_option_table. The class init wires up those two hooks and sets set_i18n to frame3_no_i18n. tessaline_run accepts the image, the drawables and run_data, ignores the image and run_data, calls gegl_init, and asks frame3_take_drawable for an RGB-only target. Only after that does it reach the dialog, the config and the filter.

The vareknoise and ostrel plug-ins repeat the same steps almost word for word. The only differences are the type name, the accepted image kinds (FRAME3_RGB_OR_GRAY for those two), the menu strings and what the describe step adds. That duplication belongs in the shared frame3 code, which already owns the drawable handling and the error helper.

My plan is to give frame3 a single GimpPlugIn subclass of its own. Each program hands it a constant descriptor holding the procedure name, the image-type string, the accepted types, the menu label and path, a describe callback, the narrowed run callback and an i18n slot. For the grain remover that i18n slot is NULL, because it has no message catalogue, as before. I considered two other options. A macro that stamps out the subclass per file would still leave three near-identical class definitions. Keeping per-plug-in subclasses with shared helpers would still repeat the query, create and init code in every file. A static pointer to the one descriptor works here because each binary registers exactly one procedure. The shared run receives the descriptor through run_data, calls gegl_init, takes the drawable with the descriptor's types, and only then calls the plug-in's run with a const Frame3Target pointer.

The grain remover's run therefore loses gegl_init, the refused path and the unused parameters. Its accesses change from t.width and &t to t->width and t. tessaline_filter already takes a const pointer, so it needs no change. Several behaviours stay as they are: the interactive cancel, the t->width > 0 guard that skips filtering an empty target, the out-of-memory message naming the width and height, and the flush that is skipped in non-interactive mode. The create step shrinks to a describe callback that sets documentation, attribution and arguments. The shared create must now set the image types, the menu label and path, and probably the sensitivity mask. I still need to check that it really sets the mask, or the menu entry could become available without a drawable.

The same rewrite goes into the vareknoise and ostrel files and into the frame3 header. frame3_no_i18n goes away, so I should check that nothing else still uses it, and that ostrel's earlier memset of its Refocus struct still happens somewhere now that its target arrives already filled in.

A test should confirm that the program still registers one procedure named PROC_NAME with image types "RGB", the same menu label and path, and the same arguments. A gray or alpha drawable must still be refused before the dialog opens. A cancelled dialog must return GIMP_PDB_CANCEL, and a non-interactive run must filter without flushing the displays.